In an opened .xls workbook, grouping a shape that was already on the sheet with other shapes (for example a newly added line) fails with an error saying the shape "can be moved but not grouped". Users need to be able to group those existing shapes as well. The group, its members and every existing OBJ/TXO record should survive the save, and POI and LibreOffice should still read the file.

Today ShapeRangeImpl::Group checks whether the workbook is legacy. If it is, it throws AutomationError for any member whose kind is ShapeKind::kLoaded, because that shape's records stay where they are in the sheet's drawing. That guard is the only thing stopping the grouping. Once the .xls writer can move a loaded shape's records into the new SpgrContainer, the guard can go, and Group can run the same path it runs for new shapes: drawing().Group, then ReplaceSelectedMembers, then Touch.

I am not rebuilding loaded shapes from scratch. The writer keeps their own bytes. It swaps the 18-byte ClientAnchor for the placeholder's ChildAnchor, sets the child flag on the Fsp, and fixes up the container lengths. For this it needs to know where each container starts and ends, and a loaded() query on ShapeSource. Shapes whose record layout doesn't fit are still refused, but now at save time. The old refusal test has to drop its grouping part. A new test should group each moved sample shape with a new line, move the group, and check that the records diff cleanly and that all OBJ/TXO records are kept.